The density penalty for the cubic-spline smile is unreliable. Its kind-2 points are given in at-the-money deviations, with a parameter slot naming the at-the-money level. Near a knot the check can mix the neighbouring pieces. When the at-the-money vol is negative the spline's knots are treated as invalid. I want kind 2 to belong to CubicSpline alone and use its exact curvature. Each point should carry an `inside` value that says which piece's interior it is evaluated on. Using kind 2 with a model that is not CubicSpline should be an error.

Today `FitProblemPy::set_density` takes a `level_slot` for kind 2. It checks that slot against `n_params_`, the length of `base`, and passes it down as the index of the at-the-money parameter whose deviations scale the points. Any model with such a slot is accepted. The density itself is probably still built from finite differences of total variance at k − h, k, k + h. For the cubic spline that is the weak part. Its second derivative jumps at knots, so a stencil that straddles a knot reports curvature that neither piece has. There is also a sign problem. `SplineVariance` sets its scale to NaN unless the scale is strictly positive, so a negative at-the-money vol wipes out every knot.

I want kind 2 to be the spline's own constraint, worked out in closed form. The library now has a `durrleman_g(k, w, w1, w2)` overload that takes analytic derivatives. The spline evaluates with an `inside` argument that picks the piece. So each point comes with an `inside` value, and it is evaluated on the piece whose interior holds that value. That makes the choice at a knot explicit instead of smeared. The binding then no longer needs the parameter count. It only needs to know whether the model is CubicSpline. I store that as `spline_`, compared against `volmodel::CubicSmile::kName`, and I reject kind 2 otherwise. I could have kept the level slot and sharpened the stencil, but that keeps depending on the slot layout and still cannot say which side of a knot a point means.

The checks are: kind outside 0..2 is still an error. Kind 2 on a non-spline model is an error. Kind 2 with `inside` of a different length than `pts` is an error. For kinds 0 and 1, `inside` is passed through untouched. `StoredFitProblem::set_density` must accept a span for it in place of the slot index. The Python caller must supply `inside`, and every existing call that passes `level_slot` needs updating. The docstring should say the points are in knot units.

Tests should cover a few things. Kind 2 on a non-spline model raises, and so does a length mismatch. A point exactly on a knot gives different penalties depending on which neighbouring interior `inside` names. The penalty agrees with finite differences away from knots. A negative at-the-money vol gives a mirrored, finite result instead of NaN.